The document's view state tracks only page navigation. It has no notion of zoom, visible area, full screen, text-editing finish or whiteboard activation, and it has no way to tell observers about them. Views need to hold that state and be told when it changes. Resetting for a new document should also set a starting zoom.

At present CDocumentUIState keeps the current page and one page observer, which is set through SetCurrentPageObserver. ResetForNewDocument takes only the document. I am widening this class to cover zoom, visible part, full screen, finishing text editing and whiteboard activation. Each of these gets an optional observer, and each observer is checked for nullptr before the call. I am replacing the single setter with SetObservers, which takes all six in one call. The view probably wires them together, and this keeps the wiring in one place. Full screen notifies only on an actual change. Zoom and visible part notify on every set. A page change resets the visible part to empty when a page observer is set, because a new page starts unscrolled.

ResetForNewDocument now takes a zoom ratio and also resets the switches (snap hints, recognition, anti-aliasing) and the visible part. Every caller has to change. In the test fixture I pass -1, which is probably meant as a placeholder zoom. PageLinksNotifyTheView has to register its page observer through SetObservers and pass nullptr for the other five observers. The tests should show that link navigation still notifies the page observer, and that the null observers are simply skipped.